The logo turns over the title menu, and its dots are too small and too crowded. The 5 × 7 letters with neighbouring dots close together form a dense field, and that field hides the menu's words wherever the two overlap. I want the name to use fewer points, set further apart, so the menu text reads between the beads. The logo should still span about as wide and as tall, still curve on its shallow bowl and still read the right way. It must also stay within the title's limits of at most 90 points and a radius of 97.

The model is built from a bitmap font of 7 rows by 5 columns per letter, with dots kPitch = 8 apart and letters kLetterStep = 6 columns apart. The depth follows x² / 200, lowered by 20. Each letter draws its strokes one dot thick, with the dots only kPitch apart, like the top of P or the arms of K. The word therefore comes out as a close mesh, and it sits right over the menu as it turns. Thinning the dots inside that font won't open enough space. The dot count follows directly from the font's resolution, so I want a coarser font.

A 3 × 5 font is the smallest in which P, E, L and K still read. With pitch 12, the height stays the same: (kRows / 2 − row) × kPitch gives ±24 both before and after. With a letter step of 4, each letter keeps one blank column before the next, the same gap the old step of 6 gave 5-column letters. The horizontal half-span depends on lastColumn, which I take to grow with kLetterStep and kColumns. If so, it drops a little from about 88 to about 84. The point count falls to roughly 35, from the high fifties. I considered keeping the 5 × 7 glyphs and only widening the pitch. That would push the span past the radius limit, or the letters would have to shrink.

The bowl needs retuning along with the spacing. If it stayed at 200 with the same offset, the ends would sit deeper than the middle by a different amount than before. With kBowl = 260 and an offset of −12, the depth runs from about −12 at the centre to about 15 at the ends. By my arithmetic, the farthest corner then lands near 89 from the origin, which leaves a margin under 97. I'll also update the header comment to describe the new font and why the dots are spread out.

The tool's own checks cover the essentials. It has to print a point count of at most 90 and a radius within 97, and otherwise fail. After that, the model file needs regenerating and a look at the title. I want to confirm the word still reads unmirrored and the menu's words show through the gaps. The letters K and P are the ones most likely to read badly in three columns, so they deserve the closest look.